The control classes carry public members that nothing in the project appears to call: SetLeft, the TabStop getter, Focused and Perform on the window control, TopIndex/SetTopIndex on the list box, and SetReadOnly/SetMaxLength on the edit. They widen the API and have to be kept working for no benefit. The unused ones should go.

Today SetLeft is a one-line wrapper over SetBounds. TabStop only returns tabStop_. Focused compares GetFocus with handle_. Perform calls SendMessageA on Handle(), which creates the window first. The list box's top index and the edit's read-only flag and length limit each store a field and forward it to the window with a message. The edit also uses readOnly_ for ES_READONLY in CreateParams and maxLength_ for EM_LIMITTEXT in CreateWnd. I still need to confirm that no caller uses any of these. If one does, that member stays.

I would rather delete than keep and test accessors with no users. SetTabStop, SetFocus, SetTop and the other setters stay, so tabStop_ stays too. Without the edit setters, CreateParams no longer sets ES_READONLY and CreateWnd no longer sends EM_LIMITTEXT. The password handling is kept. The readOnly_, maxLength_ and topIndex_ fields, and the matching declarations in their headers, probably go as well. The check is that everything still builds and the existing edit tests, such as keeping text and password char across a recreated window, still pass.